A DIRECT TO the final approach fix from beside the final approach course is flown as a turn straight to the fix. It then meets the course only by a wide loop outside it, and the aircraft is still well off the runway centreline at low altitude. Such a direct-to should join the final approach course early enough, with the wings level before the fix, the way a pilot would fly it.

Today a leg begun at the aircraft gets its start turn from turnToFixPath. That path turns from the aircraft's track until a mile of straight to the fix remains. It knows nothing about the course the next leg runs on through the fix. When that leg is the approach's course to the runway, arriving on a different heading forces a large correction loop. I'll give JoinStart an optional course at the fix, a std::optional<double> in degrees true, left empty where the fix is simply flown to. I'll add a startTurnPath beside turnToFixPath. When a course is set, it tries a join onto that course before the fix, turning whichever way is shorter. It falls back to turnToFixPath when no join exists.

Every brace initialiser of JoinStart gets std::nullopt added. The callers that build the start turn and the straight to the fix switch to the new function. directTo fills the course from the following approach leg. A test should cover a direct-to to the FAF from abeam the final. The path should end on the final course at least the set minimum straight before the fix. A fix flown to with no course should give the same path as before.